The shared test fixture for plan agents currently brings up the subtitle agent and the font subsystem for every test, even though the tests using it do not need subtitles. This drags font and effect dependencies into the plan test setup. The fixture should set up only the agents these tests actually rely on.

Right now AgentFixture::SetUp calls Font::init, registers a SubTitleAgent alongside the script, option, sound, timer and input agents, and TearDown calls Font::shutdown after deleting the pack. That ties every fixture-based test to the font library and the subtitle code, and probably to their build dependencies too. I'd rather not keep the subtitle agent and just stub out fonts, because that would still carry a dependency the tests don't need. So I drop the SubTitleAgent registration, the Font init/shutdown pair, and the two includes together, so the fixture stands without them.

The symlink to the DejaVu font under font/font_subtitle.ttf stays for now. It is harmless, but it may be dead setup worth a later look. I need to check that no test using this fixture reaches SubTitleAgent::instance or draws text. The build files may also have to stop linking the effect and subtitle objects into the plan tests. Existing tests should still pass with the smaller agent set, and that is the check that matters.